While a combat is still being written, its newest hits are left out of the figures. A shield share waits for its hull line, or a further share, before it is counted. If the log then goes quiet, for example at the end of a fight, those last hits never show in the totals or trees, though they are already in the file. Once a parse finishes, every hit should be counted. A line that arrives later and joins one of those hits must still be merged correctly. The result has to match reading the whole log in one go.

Today `hitsApplied` counts the hits the accounting has applied from the front of `hits`. For the newest combat, the parser deliberately stops short of the end. It keeps back any hit that a later line could still join, such as a shield share whose hull line has not arrived. This keeps the figures right, but the display lags: the last hits of a fight only appear when something else is written. So the rule I want is that `hitsApplied` reaches the end of `hits` whenever a parse finishes.

Patching a hit after the fact by subtracting its old contribution is not an option. Maxima, crit and flank rates, start and end times, and tree nodes created on the hit's behalf can't be cleanly undone. Instead the combat will keep a tail record. Before hits [from, to) are applied, `keepTail` saves everything their accounting can change: the figures and times of their entities, the combat's own times, which trees exist, and the hits as they are now. When a later line changes one of those hits (`tailChanged`), `takeBackTail` restores that state and moves `hitsApplied` back to `tailStart()`. The reader then reapplies the hits with the joined data. When the hits can no longer change, `forgetTail` drops the record.

A display clone may still point at a node that leaves the trees on takeback. So those nodes move into a retired list owned by the combat and live until the combat is destroyed. Extending an existing tail must start at its end, and I'll state that as a precondition.

A related cleanup is `dropLeadingOwnerlessHits`: a combat starts with its first hit that names an owner. It destroys the ownerless hits at the front of `hits` and `plasmaHits` and returns how many went. It is only valid before any hit is applied. The reader in parser code has to call all of this, and that still needs working out there.

Tests should feed a log line by line, with takebacks along the way. They should compare the printed figures and trees with the combat built when every line is handled in one go, paying special attention to a shield share whose hull line arrives on a later read.